The group predicates `equal`, `is_valid` and `is_small_order` return a plain `bool`. The type says nothing about constant time, so any caller can branch on a result that may depend on secrets. Point decoding and the Montgomery-to-Edwards conversion both branch on whether their input is valid, and only a comment says so. Both points should be visible at every call site: the predicates should return a constant-time choice that has to be turned into a bit on purpose, and each function that branches on its input should be named `_vartime`. The Elligator tests need updating to the new interface.

Today `group::equal`, `group::is_valid` and `group::is_small_order` each return `bool`. The header comments call `equal` and `is_small_order` constant-time, but a `bool` invites `if (equal(a, b))` anywhere, and nothing in the type shows that this turns a masked result into a branch. `group::decompress` does branch: `decompress_finish` returns `std::nullopt` when `root.is_square` is false, and only the comment "Encodings are public data" justifies it. `montgomery_to_edwards` returns an optional in the same way and probably branches for the same kind of reason.

I plan to make the type carry the intent. The three predicates will return `ct::Choice` from `ct/choice.h`, and any caller that really wants a branchable value will call `.bit()` explicitly. That makes each conversion to a plain bit a visible, searchable act. The functions that branch on validity will be renamed `decompress_vartime` and `montgomery_to_edwards_vartime`. I'll also add a header comment to the first saying it is for public encodings only. I prefer renaming to just adding comments: a comment at the definition does nothing at a call site, but the suffix shows up in every caller and in review.

The change spreads further than the group header. `decompress_start` will build `sign` as a `Choice` from the top bit of byte 31. `SqrtRatio::is_square` is probably a `Choice` already or about to become one, since the Python binding will need `.bit()` on it. `fe_cneg` will take a `Choice`, so the binding has to mask the incoming integer to one bit and wrap it. The Python `point_arg`, `py_decompress`, `py_point_equal` and `py_montgomery_to_edwards` will need the renames and the `.bit()` calls. The point tests in the other test file will need the same treatment in `GroupLaws`, `SmallOrderPoint`, `CompressDecompressRoundTrip` and the table check. I still need to look for any other caller of the old names, because the rename will break each one at compile time, which is what I want.

In this Elligator test file the work is mechanical but has to be complete. `random_point` and the fixed order-two and order-four points decode their constants with `decompress_vartime`, which is fine because those constants are public. `BothBitsRoundTrip` and `EveryStringDecodesAndSignOfRIsIgnored` compare points and check validity, so they need `.bit()` inside the gtest assertions. `EXPECT_TRUE` on a class type might not compile, or might convert in a way I don't intend, so extracting the bit explicitly is clearer. `MontgomeryToEdwardsRefusesMinusOne` switches to the `_vartime` name for both sign values and for the u = 9 base-point case.

One edge case is `EXPECT_EQ(is_small_order(q, bound).bit(), order <= bound)`. It compares a bit against a `bool`. That works as long as `.bit()` returns 0 or 1, which I expect from a one-bit choice. The masking in `py_fe_cneg` matters for the same reason: `from_bit` should only ever get 0 or 1.

The tests should pin down that behaviour has not changed, only the interface. That means round-tripping through both representative bits, and no representative for the identity or the order-two point. Both order-four encodings must round-trip. Every 32-byte string must decode to a valid point that ignores the sign of r. Montgomery u = -1 must be refused with either sign, and u = 9 must map to the base point encoding.